When readings cannot be stored (the database file is read-only, the disk is full, or the database is busy or closed), the record writer holds them back or gives them up without anyone knowing. Rows dropped past the hold limit, refused for good, or still held when a monitor closes simply disappear. Operators need the main window to show how many readings are waiting, how many were lost, and whether storage is failing, so silent data loss gets noticed.

Right now `record` appends the new row to `held` and trims the oldest as soon as `held` exceeds `maxHeld`, before any insert is tried. `storeHeld` then inserts oldest first, stops at a passing refusal, and pops a row refused for good without a trace. The destructor releases markers but drops whatever is still held without a word. I want every loss counted and every change in state sent to a process-wide status object that the window reads. Each writer remembers what it last published (`publishedHeld`, `publishedFailing`, `publishedTroubled`) and sends only deltas, so totals across writers add up and no shared list of writers is needed. While I'm here, I'll bound `held` only after the insert attempt, so a database that has come back takes every held row and none is trimmed for nothing.

`storeHeld` takes a `dropped` counter and records `lastResult`. A missing database is treated like a closed one, so held rows count as failing. A writer is failing only while rows are still waiting. SQLITE_BUSY or SQLITE_LOCKED means our own connections are holding the file, so that is failing but not trouble. In the destructor I count held rows as dropped, clear `lastResult` and publish, so a closed monitor stops counting as failing. The test should use two writers on a closed database and check that held and dropped add up over both, that `failing` is 2, that everything clears after reopening, and that rows lost when a writer is destroyed are counted.